The main window is only a tool strip over a log pane. There is no steady view of what the active source is doing. Is a fix coming in? How old is the last position? Is the serial line open but silent? Users have to read scrolling log lines to answer these questions. I want a status area above the log that shows this live, with a divider so the user can give either part more room. The window should also open large enough on a first run to show both parts, and keyboard Tab order should still run top to bottom.

Right now MainWindow builds its actions, the tool strip, the log pane and the tray, and the log pane is the central widget. The window is resized to kInitialWidth by kInitialHeight, which is also the minimum size. Nothing tracks the positions that arrive. The last fix, its age and the epoch count can only be read from log text. A dedicated status area needs a model that listens to every tracker's positionReceived and to AppController::sourceStarted, and a panel that shows that model.

I plan to split this in two. A LiveStatus QObject is built in the constructor's initialiser list, so it exists before any widget and before createStatusArea runs. It counts epochs for the current tracker only and resets the count when the current source starts. It stamps arrivals with a Clock and keeps a short track that is bounded by both a time span and a point count. A StatusPanel widget draws from that model. Because the age of the last position depends on time, the constructor takes a `const Clock&` that defaults to systemClock(). Tests can then fix time, and existing callers of MainWindow(controller, parent) keep compiling. The clock has to outlive the window, so the header comment needs to say so.

For layout I use a vertical QSplitter: panel first with stretch 0, log second with stretch 1, and children not collapsible. I prefer that to a dock widget or a fixed QVBoxLayout because the user can then resize it. createLogPane must stop calling setCentralWidget, and the splitter becomes central in a new createStatusArea step. That step runs after createLogPane and before createTray. The minimum size stays at kInitialWidth by kInitialHeight. A new default of 460 by 560 is applied after setMinimumSize, so a first run has room for both parts. Tab order goes from the source selector to the panel's server link and then to the log.

I also expose statusPanel() and liveStatus() accessors so tests can reach the model and the panel. The screenshot tests should cover two states. The first has the simulator active, waits until epochs() reaches at least 2 and refreshes the panel. The second has a COM source on a silent pty, which should show the waiting-for-data state.